The main window is stuck at its designed size: the waveform picture only widens, and the envelope picture stays the same small size however large the window gets. The envelope can only be edited one point per click, so shaping a curve is tedious. Nothing can be undone, whether a Test curve, a load, a Rhythm run or a Create. The waveform always shows the whole sound. Both pictures should grow with the window and redraw at the new size. A drag should draw the envelope. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should undo and redo, within bounded memory. The mouse wheel should zoom the waveform and a drag should pan it.

Today Image1 has a fixed height of 89 and a minimum width of 539, and RhythmImage is fixed at 257 by 97 and pinned to the top left of its grid cell. An enlarged window therefore only widens Image1 and otherwise adds empty space. The envelope reacts to a single release, which sets the one point under the pointer. There is no record of earlier states. WaveSignal::DrawRange spreads all of the sound's frames across the width. I want the pictures to take minimum sizes and expanding policies, with stretch on the picture's column and row. The buttons under the picture should get fixed policies so they keep their width. The window should open at minimumSizeHint, so its first size is still the designed one.

For the resize test I check that the window opens at minimumSizeHint and that Image1's height is 89. Then I grow the window by 300 by 200 and check several things. Image1 follows the full width. The envelope picture gains more than 200 in width. The two pictures' height gains add up to exactly 200. RhythmApplyBtn and AssignButton keep their size-hint widths. The redrawn picture must match the widget's new size and have black curve pixels near its right edge and in the middle. A click at the bottom-right corner must still hit point 538, so the point strips have to scale with the width and not stay tied to 257.

Drawing works as press, moves, release, with the last stroke position kept between moves. Each move fills in every point between the previous position and the new one, so a fast drag leaves no gaps. The test drags from the bottom at x 20 up to the top at x 60 and back down at x 100. It expects a linear ramp up and a linear ramp down over the points under those positions, within the table's two-decimal rounding. Points outside the stroke must stay at 0.00. The table and the envelope must update during the drag, before the release. A plain click afterwards must still change only its own point. The strip width is computed in float, as the widget probably computes it, so the expected point indices agree with the widget.

Undo needs one history for both envelope and sound changes, because Create and Rhythm replace the sound while Test, the drag and a load change the envelope. A step stores only the parts a command changed, as they were before it. Undo and redo then swap that step with the present state. A whole stroke must be a single step, so I snapshot the envelope at the press. Commands that change nothing must record no step, for example Apply over an already applied table or a cancelled Create. The window test walks five steps back using Ctrl+Z and the button in turn, and checks each state exactly. The state includes the sound samples, so Rhythm's output must return bit for bit on redo. One extra undo must do nothing. Focus has to leave the edits, whose own Ctrl+Z would otherwise take the key. A new change after an undo must clear the redo side.

Memory needs both a step count and a byte budget. The EditHistory test pins the order of eviction: oldest first for the count, then more for the bytes. It also checks that a step bigger than the whole budget is not kept at all. The byte total has to be exact, at 8 bytes per value.

For the waveform, DrawRange should read from ViewFirst over ViewCount frames. Each wheel notch scales the view by 0.8 around the frame under the pointer, down to no fewer than 16 frames. A right-button drag shifts the view by the dragged width in frames, and a double-click restores the whole sound. The test checks that every seventh column's blue span equals the minimum and maximum of that column's own frames.